When a line of the installation log is too long, or cannot be formatted, it is silently dropped. The uninstaller then quietly fails to undo whatever that line recorded. The user should be told after the run that this part will not be undone.

Today AppendLog formats into a fixed buffer with vsnprintf. If the result is negative or does not fit, it just returns 0, and nothing reaches m_logList or the warning. I keep dropping the line rather than storing the truncated text. A cut path could name a different file, and the uninstall would then act on the wrong thing. Instead I report it through NoteFailure, which probably feeds m_failures, so it shows in the warning after the run. The message gives KV_LOG_LINE - 1 as the limit, which I expect matches the buffer size; that needs a check. It also quotes at most the first 100 characters of the line. When vsnprintf fails, the buffer's contents are unreliable, so I empty it first and the quote stays harmless.

The class is gaining m_nFilesSize, m_nUninstallerSize and m_bEarlierLogUnread, so the constructor has to zero them. The header says the sizes stay 0 until SetSpaceNeeded is called. A test should feed an overlong line and check three things: AppendLog returns 0, m_logList does not grow, and exactly one failure appears starting with the fixed wording. Lines that fit should still be added and return 1.